The VnnClassifier header, its implementation and the test sources are not laid out to one consistent style. Comment alignment and line wrapping differ from file to file, and wrapping seems set for a narrower width than some lines already use. Bring all of them into line with a single formatting standard and a wider line limit. Behaviour must not change, so that future diffs show only real edits.

In the header, the trailing comments on the VnnType fields (classId, score, timeMs) sit one space closer than the layout we want. Both VnnClassifier constructor declarations wrap early, so the parameter list spills across lines sooner than a wider limit needs. The matching definitions and the single blobFromImage call in setBlobInput are wrapped the same narrow way. The test file goes the other way: a few lines run well past any sensible width, such as the dot-product loop, the EXPECT_THROW around convert, and the addLayer calls. So this is not a single too-narrow setting. The files simply were not all formatted by one configuration.

I will apply one formatter configuration to everything, with two spaces before trailing comments and a wider column limit, rather than fixing lines by hand, because that is the only way the result stays consistent. The work is whitespace only. Signatures, parameter order, the unnamed int and bool arguments and the comments' text all stay the same. Compilation and the existing tests passing unchanged is the check. No new test is needed. The other sources in the project probably need the same pass.